At the consignment desk, a copy can be lent to the reader even though another desk lent or allocated it a moment earlier. The desk checks the copy's lending flag and state when it reads the copy, then goes on to write the loan, and anything another desk does in between goes unnoticed. The result is two loans for one copy, or a loan of a copy held for a consignment requester. The desk should wait for the other desk and check again. If the copy is no longer lendable, it should give the same refusal it would give had it found the copy that way, and write nothing.

Right now LendAtConsignDesk reads the copy and runs its refusals in order. A copy flagged Lent is looked up in lend_lst and refused with ELT112 or ELT113 when a loan row exists. HeldForConsignment gives kConsignmentHold. A state other than kLendableBookState gives ELT114 plus the state text, and a title grade gives ELT115. A copy HeldForReservation is refused with ELT116 or ELT117 unless one of the reader's open preg_arri_lst rows names it. Only after all of that does it open a DbTransaction and lock the reader's lend_lst rows FOR UPDATE. The copy row itself is never locked, and nothing is read again.

That gap is the cause. Another desk can lock the item, insert its loan and change book_lend_flag while this desk is between the checks and the write. Locking the reader's loans does nothing here, because the other desk's borrower may be a different reader. Even when it is the same reader, the loan for this copy is not one of the rows this desk counted.

So inside the transaction, before the reader's loans, I lock the copy with a SELECT of book_lend_flag and book_stat_code FOR UPDATE. It goes first because the hand-over takes the copy before its requester's loans, and keeping the same order avoids two desks waiting on each other. After the wait, the row shows what the other desk committed. I could re-run the whole check sequence there, but the flag checks are written out inline. So I move them into a lambda, checkLendFlag, that takes a flag, returns 0, 1 with a refusal code, or -1 on a failed query, and sets heldReservation. The state check becomes a small stateRefusal helper. The first pass keeps today's order: the held-reservation check still runs after the state and the grade. The locked pass re-runs the flag checks only when the flag has changed, and always re-checks the state. Refusals there go through refuse and query failures through failedQuery, so the transaction ends and nothing is written. The title grade is not checked again, since it probably belongs to the title and another desk's loan does not touch it.

Edge cases. The copy row may have vanished, and then I commit and show kNoSuchBarcode as at the first read. A flag that is now Lent with no loan row still counts as on the shelf, as before. A flag that has become HeldForReservation re-runs the reservation query, and heldReservation is reset inside the lambda so a stale value does not carry over. The reader-lock comment moves down to sit beside the reader lock. I still need to confirm that the hand-over really locks the item before the requester's lend_lst rows, and that refuse ends the transaction the way the test expects.

The test should start another workstation that locks the item, inserts a lend_lst row and sets the flag, without committing yet, and then scan the copy at this desk. It should cover three cases: flag 1 for another reader, expecting ELT113; flag 1 for this reader, expecting ELT112; and flag 3, expecting the consignment-hold text. A second copy of the same title on the shelf keeps the last-copy rule out of the way. Each case should check the exact message and that lend_lst holds only the other desk's row.

It should also check that the flag is the other desk's value, that wkr_job_qty is empty and that the grid has no rows. Finally, an update to the item from the test session should go through, which shows this desk's transaction has ended.